When the server serves an archive, asking it to test an archive that is nested inside (for example requesting a path under /ArchiveContent/ with "?test") does not test that inner archive on its own. Users want the nested archive to be tested at its own address, streaming per-item results and a final summary just like a top-level test. The outer archive's own test should stay unaffected, and a nested path that does not exist should answer 404 Not Found. This matters for checking damaged archives shipped inside other archives.

Right now the ?test query appears to work only for the archive the server was started with. The existing tests cover running a test against that top-level archive and refusing a malformed password, with the reply streamed as application/x-ndjson. A request such as /ArchiveContent/damaged.zip?test, where damaged.zip is an item inside outer.7z, probably either tests the outer archive or treats the item as an ordinary file. The cause is likely that the test handler never resolves the request path to a nested archive before it opens an archive to test.

I want the handler to resolve the path the way browsing does, open the inner archive through the outer one, and run the same streaming test on it. Reusing the existing test stream, instead of adding a separate reporter for nested archives, keeps the ndjson line format the same: "item" lines carrying "result", and a final "done" object with "items" and "bad" counts. An edge case is an outer archive that holds only one item and may get opened straight through to it, so the fixture puts a readme beside the inner zip. Another is a path naming nothing, which must give 404 and not an empty stream.

The test builds a zip from the tree, damages text/part1.txt in it, and takes the standalone tool's verdict as the expected set of bad items, with exactly one entry. It then wraps the zip in a 7z and checks that the nested test reply returns 200, that the bad items match the tool exactly, and that "done" reports 8 items with 1 bad. It also checks that testing the outer archive finds nothing bad, and that missing.zip?test gives 404.